When a program receive chains on to further programs over the same line, the queue's job is marked stored as soon as the first program saves. The job should count as stored only once every program in its chain is saved. This behaviour needs test coverage.

Today `TdmCommBase::CompleteAction` moves on to the next program when `NextPrgToSend` names a class that the model holds. That next program does not inherit the job key. Separately, `tEcrPrg::SaveFromWorkFile` calls `MarkJobSaved` for every program it saves. The queue's event can therefore see the job as finished while later programs in the chain are still pending. The fix belongs in the comm and program code: resolve the next program once through a shared `ChainedPrg`, copy `JobKey` onto it, and mark the job saved only when `ChainedPrg` returns none.

This test fixture has to drive that flow end to end. The fixture already queues an action for a stored machine and runs the queue. What it lacks is a short way to store a machine "M1" with no data switch (`SwitchType` "None", `SwitchNumber` 0) on a chosen port, and to build a `tActnPrgRec` receive action for the model's program of a given class. I add both as helpers and include `ActnUnit.h` for `tActn`.

The tests should check several things. The first program saved alone does not mark the job. The last program in the chain does mark it. A chain that ends on a class the model lacks still marks the job at the last program the model actually holds.